Several source files in the admin layer each define their own private `Same` wrapper around `automation::EqualsNoCase`. A shared helper file also keeps a `Trim` that copies into a new `std::string` and strips spaces, alongside an existing `TrimSpaces` helper. This duplication makes the comparison and trimming rules harder to audit.

Please have the custom-field code call the shared case-insensitive comparison directly and use `TrimSpaces` instead of the local `Trim`, so that `Trim` can be retired. All user-visible behaviour must stay exactly as it is, including:
- reserved-name checks
- built-in field protection
- data type validation
- refusal messages

Right now the anonymous namespace of the custom-field file has, just after its `ddl` alias, a one-line `Same(a, b)` that forwards to `automation::EqualsNoCase`. Every case-insensitive test goes through it:
- the `FieldForm::TextKind` and `Log` accessors;
- the reserved-name check in `CheckName` (rsIssue, PostBackReason, and any name starting with "inq_");
- the checkbox branch of `ChooseKind`;
- the "1, 2 or 3" data type check in `CreateCustomField`;
- the representation tests on `StoredField`;
- `BuiltIn`, and the ProjectCode and comments checks in `DeleteField`.

The code-table and layout files carry identical copies of the same wrapper. The wrapper adds nothing, and it hides which comparison is really used.

`DeleteField` also calls `Trim(name)` before `BuiltIn`. `Trim` lives in the shared form-helper file. It strips only the ' ' character from both ends and always allocates a new string. That file already has `TrimSpaces` within reach, so I want one trimming routine rather than two. I also want `Trim` gone, which means every caller has to move over first.

For the comparison I will bring the real name into scope with `using automation::EqualsNoCase;` instead of keeping or renaming the wrapper. A using-declaration keeps call sites short and makes the dependency obvious. It also costs no extra function. Since the wrapper took string views, call sites that pass `std::string`, C-string literals or `name.substr(0, 4)` should bind the same way, assuming `EqualsNoCase` accepts string views itself. That is worth a quick check before building. The longer name pushes a few lines past the line width, so `CheckName` and `StoredField::TextKind` get rewrapped. Their logic is untouched.

The trimming change is the one place where types matter. `BuiltIn` takes `const std::string&`, and `TrimSpaces` probably returns a view, so I wrap the result in `std::string(...)` at the call. I also need to confirm that `TrimSpaces` trims exactly what `Trim` did, spaces only, not tabs or other whitespace. Otherwise names that used to be refused or accepted could flip. One edge case must survive: `BuiltIn` lists the empty string as built in. An all-space name therefore trims to empty and is refused with the "built in" message. With a view-returning `TrimSpaces` that still yields an empty string, so the behaviour holds. The refusal message keeps printing the untrimmed `name`, as before.

Beyond this file, the other users of `Same` and `Trim` have to move too:
- the layout file gets the same using-declaration, and its `ReadEntryGrid` builds a string from `TrimSpaces`;
- the code-table file gets the using-declaration;
- the form helpers' `PostedText` and `PostedOn` switch to `TrimSpaces`;
- the mail body code switches to `TrimSpaces` in `EncodeBody` and `IsHtmlPart`.

After that the `Trim` definition can be deleted. Its declaration in whatever header carries it probably needs removing as well, and I should search the whole project for remaining callers.

Tests should pin down that nothing observable moves:
- `CheckName` refuses "RSISSUE", "postbackreason" and "INQ_x".
- A type of "3" produces a checkbox, and "4" is refused with the data type message.
- `DeleteField` refuses "projectcode", refuses " IssueId " and an all-space name as built in, and deletes comments through the IssueComments path regardless of the stored representation's case.
- Posted text keeps trimming leading and trailing spaces and nothing else.